The lookup and refusal helpers reach the controller over an implicit, process-wide link. They take only a bus address and a path, so whoever calls them cannot say which connection the listings go through. The rest of the command layer is being moved to an explicit session object, and these helpers are now the odd ones out. LookUpRemote and FindRefusal should work through a session the caller hands them, like the other remote operations. Their results, their proof-and-settle rules and their defaults must stay as they are, and the CLI callers should keep behaving the same.

Today LookUpRemote trims any trailing backslashes from the path, splits off the parent, lists it through ListRemoteDirectory and then looks for the name without regard to case. FindRefusal calls LookUpRemote, and for the rmdir case it lists the folder itself to count what it holds. Neither function takes a connection argument, so both depend on whatever global link ListRemoteDirectory uses underneath. Meanwhile ReadRemoteFileExact, CompareRemoteFileExact, NcListDirExact, ReadOnce and the text-command senders are gaining a leading Session& parameter. ListRemoteDirectory probably gets one too, and these two helpers cannot call it without a session to pass.

I'll follow the same pattern and add Session &session as the first parameter of both functions. I'll thread it through to every ListRemoteDirectory call and from FindRefusal into LookUpRemote. I'm not giving it a default or a fallback to a global, because that would bring back the implicit link this work is removing. The proof and settle parameters keep their defaults in the header. All the logic stays the same: the empty parent still becomes "\\", listingFull is still computed from kListingBufferSize / kListingEntrySize, and a nonzero code or a missing name still gives Refusal::kUnknown.

Callers have to change at the same time. In the CLI that means RefusalFor, JudgeByListing and TextCommand, which can pass LinkSession(). The TextCommandKind send pointer also needs the new signature. A test should build a session, perhaps over a scripted fake line, and check that both listings in the rmdir path go through that session. It should also pin down that a case-only match still counts as found, and that a listing failure still gives kUnknown with *entries left at 0.